SVG page files are written through Qt's SVG generator. The SVG that comes out depends on how that generator serialises the drawing, not on the project's own choices. We want page files written directly by our own code, so the output is predictable and every viewer shows the same page as the printout. The page still needs its title, its size, its resolution and its clipping.

Right now RenderSinglePage's SVG branch sets up a QSvgGenerator on the buffer. It gives it the size, view box, DPI and title, starts a QPainter on it and fills the page white. Then it wraps a QPainterSurface in rave::ClippingSurface, because the generator drops clip regions, and ends the painter. The function finally returns the buffer's bytes. So the generator's own serialisation decides everything the file contains. Qt's SVG module is pulled in only for this path and for one device test.

I mean to replace that with a surface of our own, SvgSurface. It takes the DPI and the page size, gets its title through a setter, and hands back its text through FileContent(), which the branch returns straight away. ClippingSurface stays in front of it, since the file is written without clip paths and the drawing has to be cut beforehand. Nothing here fills the page white any more, so the new surface has to supply the white background itself. For text to lay out the same way as on paper, the surface measures with a QPainterSurface. That means exposing the selected font, ascent, cell height, the drawn QString and the unrounded width.

The QSvgGenerator include goes away, and so does the SVG case in the VectorDevicesEmulateAnd test. The header comments for the QPainter surface and the clipping surface need updating too. A test should check that the title, the size and the clipped drawing all end up in the file.